When a design is imported with the Cover fit and is larger than the sheet, for example a square SVG placed on an A4 page, its overhang on the left and right runs beyond the page. Those parts still end up in the metafile as polygon points outside the frame. Metafile coordinates are 16-bit, so content far outside the page can break the output. The wanted outcome is that overhang is cut off cleanly at the sheet edges, still as vector shapes rather than a bitmap, while everything on the page renders as before.

Right now MetafilePaintEngine::fillVector intersects the device path with the clip only when clipping is on, then turns it into polygons as it is. A covered design that overhangs the sheet therefore produces Polygon and PolyPolygon records with points outside the page. strokeVector has a fast route for a plain solid pen under a uniform scale with no clipping, which writes a polyline with a pen. That polyline can also reach past the page. Nothing bounds the coordinates to the page, yet they have to fit in 16 bits.

I will add a helper, sheet(), that gives the page in device pixels as units_ divided by unitsPerPixel_. In fillVector, after the clip, I intersect the shape with that rectangle, but only when its controlPointRect is not already inside it. That keeps the usual case cheap and leaves its geometry unchanged. For strokes I will not cut the pen path itself, because a clipped stroke would show cut ends. Instead I widen the path's control rect by twice the pen width and use the polyline route only when this widened rect fits on the sheet. Otherwise the stroke falls through to the outline route, which presumably fills through fillVector and so gets cut there too. That is worth checking.

The test imports a full-bleed square SVG with Fit::Cover. It checks that there are zero bitmap records and that every Polygon or PolyPolygon point lies within 0..11906 by 0..16838. It then renders the page and checks that two opposite corners show the background colour and that the gold ring shows near the top. This proves the cut did not drop visible content.